Two case tables in the kernel-layer tests are laid out differently from what the project's formatter produces. The short command-line cases for the argument-tail test sit one per line, and the trailing comments in the CharNextA table are padded to a wider column than the formatter uses. Running the formatter over this file therefore produces churn. Bring these tables to the formatter's layout so the file is stable under it. No test behaviour should change.

The argument-tail test lists six short {line, tail} pairs, one per line. The cases cover a plain "orrelune /s", a quoted path containing spaces, an unterminated quote, a bare program name, a tab-and-space separator, and an empty string. These initializers are short enough that the formatter packs two per row and aligns the second column. In the CharNextA table, the comments on the overlong, surrogate and stray-continuation rows are padded further right than the formatter wants. The formatter aligns that group's comments on their own, separately from the rows above it that end in "cut short". So the file as it stands does not survive a formatting pass unchanged.

I'm only changing whitespace, to match what the formatter emits. I am not hand-tuning the layout, and I'm not adding format-off markers, because either would just keep the drift around. Every string literal, expected tail, step count and comment text stays the same, and the order of entries stays the same. The loops that consume the tables are untouched, so both tests keep checking exactly what they check now. Confirming this needs no new test, only that the suite still passes and that a second formatter run leaves the file unchanged.